Several user-handling rules are not pinned down. User names are only checked with plain Latin letters. Nobody confirms that a Cyrillic name, or one with an accented letter such as "Zoë", is stored lower-case, shown capitalised, and treated as the same user whatever its letter case. It is also unchecked that the supervisor's override applies to one user and one session only, rather than to everyone logged in afterwards or to later sessions. The daily-limit refusal is checked only for an hours limit, not a megabytes one. I want all of this covered so that regressions show up.

The name-normalisation data already covers blanks, capitals, apostrophes and "World". Every row is ASCII, so case folding could be ASCII-only and still pass. I want a Cyrillic row: "ПЕТР" should be stored as "петр" and shown as "Петр". That exercises lower-casing and capitalising beyond Latin-1 in the same test, namesAreStoredTrimmedLowerAndWithoutApostrophes, which also checks the password with the upper-cased shown name.

Storage is only half of it. I also want a separate test that adds users through a UserEditor in Add mode. It saves "Петр" and "Олег", which must be kept apart. It also saves "Zoë", after which "ZOË" must come back AlreadyExists. UserStore::users() should then list the three names in the order saved, in their shown form. checkUserPassword should accept the lower-case "петр" with its own password and reject it with Олег's. It should also accept the mixed "zoË" for Zoë. That covers folding within Latin-1 for non-ASCII letters and outside it, with both matching and telling names apart.

For the supervisor, the rig starts at 9:30 and John and Mary are both allowed 7:00 to 9:00, so both are outside their hours. A ScriptedSupervisor answers yes, then no, and counts how often it is asked. John logs in and the account connects. After ten ticks the supervisor has been asked once and the monitor is online. Mary then logs in during the same session. She must be asked about on her own. A second limit request should appear whose message starts with "Mary, ", and the supervisor count should reach two. Because the supervisor says no, the connection must be down, and after one more tick the monitor must be offline. Finally John logs in again. His earlier override must not carry over, so checkUserPermission must be false. The test expects exactly one "John, you do not have permission to use the Internet at this time. You cannot connect" message. Checking rig.app().connection().isConnected() needs the connection layer header included in this test.

The daily-limit test, userOverTheDailyLimitIsRefusedBeforeDialling, hard-codes a usage limit of 1 and never sets a unit. It records a session of one hour and one second with 3 MB. That only proves the hours path, probably through the unit's default. I will make it data-driven with columns for limit, unit, hours and megabytes. One row reproduces today's case: a limit of 1 in Hours against 1 + 1/3600 hours. The other row is a 100 MB limit against 150 MB used in exactly one hour. An hours reading of that second row would not be over the limit, so it only passes if the megabyte unit is honoured. I carry the unit as an int and cast it back to UserPermissions::LimitUnit. That avoids registering the enum as a metatype just for a test column. The rest of the test, the recorded SessionRow and the expected refusal, stays as it is.

Whether production code needs changing for any of these, for example case folding beyond Latin-1, per-user override bookkeeping, or the megabyte unit in the daily check, still needs a look. If a test fails, that code is where the fix belongs, not the test.

Edge cases worth noting: "Zoë"/"ZOË" is Latin-1 but not ASCII, while Cyrillic is outside Latin-1 entirely. The override test must also cover the same session (Mary) and a later login (John). Otherwise "one user" and "one session" are not both pinned down.